The GV manager has no central owner for named textures. Effects that reference textures by name cannot resolve them through the manager, and nothing else can look them up either. The manager should own one texture manager and expose it next to the effect and resource managers. It must exist before the effect system that depends on it.

Right now CGvManager owns the GPU programming services, the driver extension, the blend factor target, the material layers and the effect manager, and holds a raw pointer to the technique lookup. It exposes the effect, technique lookup and resource managers through getters. Nothing in it holds named textures. The effects' texture resolver needs a place to find textures by name, and material setup is also starting to pass textures through a translation step before putting them in Irrlicht's TextureLayer slots. The natural owner is the manager itself, as a unique_ptr to the concrete gv::CGvTextureManager, with a getter that returns the gv::IGvTextureManager interface. That matches how the resource manager is exposed.

Member order matters. C++ constructs members in the order they are declared and destroys them in reverse. So the texture manager has to be declared before effects_, which lets it be built first and torn down after the effects that reference it. I'll leave a comment at the declaration so nobody reorders it. The constructor still needs a look so it actually creates textures_ before effects_, and probably passes it to the effect manager's resolver. onDeviceReset may also need to notify it. A test should pin down that getTextureManager is non-null once construction finishes, and that destroying the manager does not leave effects referring to a texture manager that is already gone.